The editor's hook for refreshing a list after a save or delete collides with another user's change is named `reread`. Elsewhere the same idea is spelled "reload", "reread" and "read again". That mix makes conflict handling hard to find and reason about. The naming should be one consistent vocabulary across all settings forms.

In the account-subject settings form, the editor's conflict callback is assigned as `m_editor.reread`, and it calls `reloadSubjects(shownOrParentCode())`. Sibling forms use the same `reread` member. The shell layer appears to speak of reload too: panels have a `reload()` method, `Conflicts` has a `reload` field, and the editor has `reloadAfterConflict()`. A reader cannot tell which of these fire only on a conflict and which on any refresh. The editor member is being renamed to `readAgainOnConflict`, so this form has to assign that name or it will stop compiling. The name also says when the callback runs.

I keep `reloadSubjects` as it is. It is this form's own loader and is not part of the shared API. Only the editor hook changes, and its body stays the same. The other forms and panels need the same rename. So do `Conflicts::readAgain` and the panel `readAgain()` methods. A build is the main check here. A conflict test should confirm the subject tree is still read again, keyed on the shown or parent code.